On the information page, a value longer than its row, such as a long mainboard name, is cut off at the edge of its box. It can stop in the middle of a letter, and the rest of the text cannot be read anywhere. The text label should be able to end such a value with an ellipsis and offer the whole text as a tool tip, while short values stay untouched. The user also needs a way to copy the full inventory. Without these, device names on machines with long descriptions cannot be read.

Today a TextLabel draws its whole text and lets the box clip it. The existing test shows a too-wide text being cut at the box's right edge, so the ink stops somewhere between 226 and 230 with part of a letter showing. The label has no idea of a shortened text. The info page's value rows are configured at kValueX with kValueWidth and kAlignLeftTop, so a long hub.boardName simply overflows.

I want an opt-in eliding mode on the label rather than truncating strings in the info page. The page would have to know font metrics to truncate, and text() must keep returning the full value so that copying and accessibility still see it. The label therefore keeps text() whole and exposes a separate shownText() that is elided on the right when the text doesn't fit. Only in that case does it set toolTip() to the full text; when the text fits, the tool tip is empty. The elision must be recomputed whenever the text or the box changes. Shrinking a short text must clear the tool tip, and widening the box must restore the whole text. Labels that don't opt in keep today's clipping.

On the page, each value label gets eliding turned on and its caption set as the accessible description. A context menu with a single "Copy" action puts every row's caption and full value on the clipboard. The test for the label checks several things:
- shownText ends with U+2026 and is shorter than the text;
- the tool tip equals the full text;
- the ink ends between 270 and 290, so the ellipsis sits near the right edge;
- the tool tip clears again for a short text and for a wide box.